When a recorded card is opened, or the view jumps (filter change, date choice, journal jump), only the record at the position appears; the other camera keeps whatever it showed before. Both cameras should show the same moment: the other camera shows its record from the same minute, or a blank picture with no texts if it has none.

Today ShowPosition only updates the camera that owns the record at pos. The other camera's bitmap, ShownIndex, ShownPos and time text stay as they were, so after a jump the second picture is stale. I plan to split the per-camera work out of ShowPosition. A companion variant builds the picture without reading frame information or read-ahead sound, so the sensor and GPS state stay those of the record at pos. Then a ShowPositionWithCompanion entry point shows the other camera first, falls back to blanking it, and calls ShowPosition last. Finding the companion only scans neighbours within the same minute, because the selection is in recording order: forward first, then backward.

This changes the existing fast-forward test in this file. At opening, ShownPos already holds record 0 and its companion, so playback probably never shows the companion position again as a new record. The test should check that opened[1] equals CompanionPos(0) and is positive. The expected sequence 1..59 should then leave that position out.